Releases are packed today with Data.TXT and VqData.TXT only, so an updater has to download each database whole even when only a few pages changed. The release should carry page companions (Data.PGZ, VqData.PGZ) so updaters fetch only changed pages.

Right now the packer's WriteStaging copies the --jet file into Data.TXT and, with --sse, the other database into VqData.TXT, then writes Version.INF. Nothing describes the pages of either database, so an updater that already has an installed database cannot tell what changed. I am declaring a private WriteCompanion(staging, database) that writes the companion beside a database file already in staging. WriteStaging calls it right after each copy, and only for VqData.TXT when --sse is given. Doing it in staging means the companion gets signed with everything else, and the old release is only replaced once all of it is in place. The header comment on the pack entry point should name the companions too.

Other pieces have to move along with this. ReleaseFiles and the sign command's ServerFiles have to list the .PGZ names. Signing and verifying have to treat the companions as optional, the same way VqData.TXT already is, so that older releases still pass. The checker should warn when a companion is missing and fail when one does not match its database. A test should publish a database that has one page changed, together with its companion, and confirm that the updater downloads only that page.